The filter dialog of the budget-closing screen reaches back into the global frmFechaOrca screen. It reads its branch field, calls its net connection and triggers its retrieval. That ties the dialog to one global instance. The dialog should work for whichever screen opened it, so it can be reused and tested on its own.

Today TfrmFiltroFechaOrca goes through a static FechaOrca() that dereferences the global frmFechaOrca and throws when it is null. From there it reads medCdFilial->Text() for the product search and the P_CDFILIAL parameter, calls netFechaOrca->Call("GetGerenteSup") and, on confirm, calls sbtVerificarClick(). So the dialog includes the screen's header and knows its widgets. I'll have the dialog depend only on a small interface with three methods: BranchCode, GetGerenteSup and RetrieveBudgets. TfrmFechaOrca implements it privately in FechaOrca_Retrieval.cpp. A signal or callback set would also work, but one interface keeps the three needs together and fits how the dialog already calls the screen.

The dialog takes the host in its constructor and stores it const. Host() keeps the same exception when the host is null. sbtFiltroClick passes this. The parameterless CriaFiltroFechaOrca stays and forwards frmFechaOrca, so other callers are unchanged. The includes of Cli_ore00800, NetConnection and MaskEdit in the filter files can go. Tests should use a fake host to check three things: branch code reaches P_CDFILIAL, confirm calls RetrieveBudgets, and a null host still throws.